The disk pre-check (-P) reports its outcome only through its exit status and stderr. Fleet monitoring, which reads the metrics file or Pushgateway, never learns whether the morning pre-check found the wrong disk or failed. The pre-check's status and time should join the last run's metrics so a wrong disk is seen before the night's run.

Today PreCheckStatus calls PreCheckDisk and returns straight away. On failure it sends the reason to stderr and returns ExitFailed. Otherwise it returns ExitWrongDisk or ExitOk. Nothing reaches the metrics. I mean to work out the status first, keep the stderr line for a failed check, and then hand the status to a monitoring step in uHistoryRecorder before returning. That step, PreCheckMonitoring, reads the settings and the history itself, so this file only needs the include. It does nothing when neither a metrics file nor a Pushgateway is set. Its warnings go to the same stderr channel under the "Disk pre-check: " prefix, because there is no log output object here.

The metrics code in the recorder also has to change. Today TellMonitoringEnd builds the text and both publishes it. That work needs to be split into shared pieces so that the start, end and pre-check paths all write the same way. Whatever the monitoring step does, the exit status must not change. The end-to-end test should run -P with the wrong disk in and check that the precheck exit status and timestamp appear next to the last run's status. It should also check that every sample carries site and host.